A simulated device's GID and node GUID come from its position in the current device list. So the same named device gets different identities in different processes, and cross-process addressing breaks. Each device should keep one identity, fixed by its name, in every process.

Right now new_device_locked passes w.current.size() as an index to default_device. That index goes into the interface id of the fe80:: GID and into node_guid. It is stable inside one process, but a device's identity shifts with creation order and with how many devices each process has. Requests are routed by comparing dgid against the target QP's gid. With a second process in the picture, a peer would compute a different GID for the same device name. I want the identity to follow from the name alone, so default_device should hash the name into the 24-bit field that the index filled before.

A hash can collide, so the caller passes the GIDs of the devices already in w.current. default_device then re-salts until the GID is free. The collision check only covers this process, since that is all the caller can see. The dev_name suffix still uses the local index, which is fine. A test should pin down that the same name gives the same GID in two sets built in different orders. It should also check that a forced clash gets a distinct GID.